Double-clicking the grid of a table window hides the grid's current column, not the column the user clicked. A double-click on a fixed column or a header can therefore hide some other column. Hiding and unhiding columns, resetting a window, and adding a group of selection lines should be things the table window does for itself. Adding a group of selections that would overflow the window's criteria limit should change nothing, and the user should see a message that names the limit and suggests Reset, not end up with a partly added group.

Today DrawGrid1DblClick takes no argument. It emits hideColumnRequested with m_grid->currentColumn(), and the listener, probably the main form, does the hiding. The bug comes from that choice of column: the current column and the column under the pointer differ whenever the click lands on a header or a fixed column. So the grid's double-click callback has to pass the column it hit. DrawGrid1DblClick(int column) then hides exactly that one, and the setDoubleClicked hookup in the constructor and in DrawGrid need the new signature.

I could keep the signal and only add the column argument. But the hidden-column record, with each column's original width and its unhide name, belongs with the grid it narrows. So I'm dropping hideColumnRequested and giving TableWindow a HiddenColumnList member plus hideColumn, unhideColumns, unhideAllColumns and a read-only hiddenColumns() for the unhide dialog. hideColumn ignores columns below 3 and any at or beyond columnCount(family()). It sets the width to zero only when m_hidden.add accepts the entry, so hiding an already-hidden column probably does not overwrite the stored width with zero. Unhiding takes entries out of the list and restores each saved width through a private restoreColumns. The old handler in the main form and anything it kept need a look. The form's Abort command and activeTableWindow are going away in the same pass.

Reset is now a window method: reset the RequestState, take a BusyScope, set 250 rows, Refetch, then repaint and Redraw. Because outside callers may need the same nested busy lock, BusyScope moves from a private forward declaration in the header, defined in the source, into the public part of the class. It stays non-copyable and pairs busyOn with busyOff. For criteria, appendCriterion refuses one line at a time, so a group could end up half appended. RequestState::appendGroup checks CriteriaList.size() + lines.size() against kMaxCriteriaLines before it appends anything. appendCriteriaGroup shows an "Error" message with the limit and the needed count, and returns false.

Tests should pin down several things. Columns 0–2 and out-of-range columns never hide. A second hide of the same column keeps the first width. Unhiding by position and unhiding all restore the stored widths. appendGroup accepts a group that brings the list exactly to the limit, and refuses one line more while leaving CriteriaList unchanged. A double-click on a header hides the column under the pointer. A row-band case for the players-by-league-choice name key also goes into the band tests.